In the game HUD's two-line pop-up message, a title with a points line under it, the points line does not take the title's box width. Its box is sized from its own text, so the two lines of one message come out at different widths. The points line should keep at least the title's width, so that the message reads as one block. Points that are wider than the title must still show in full, not clipped.

Right now `SetTextV` formats the text, then `Layout(flags)` sizes the box from the font's `MeasureBox`. The width is clamped to `kMaxWidth` and rounded up to whole 8-pixel groups, and the sprite offset comes from that width. `CGameHud::ShowMessage` calls `Resize(width, font->LineHeight())` and then `SetString`. That layout takes its width only from the measured text, so the caller has no way to ask for a wider box, and the early `Resize` probably does nothing lasting. I want `Layout` to take a minimum width. The box width becomes the larger of the measured width and that minimum, with the minimum capped at `kMaxWidth`, then rounded to 8 as before. Text wider than the minimum still widens the box, so nothing is clipped.

I add a string setter that passes the minimum. Its shared tail (layout, position, `screenCoords`) moves into one private helper that both it and `SetTextV` use, with `SetTextV` passing 0. A minimum of 0, or any negative value, leaves the box at the measured width, so existing callers keep their layout. `ShowMessage` then drops its `Resize` and calls the new setter with the title's width. Tests should check three things: the points box matches the title's rounded width, a longer points line widens past it, and an oversized minimum stops at `kMaxWidth`. I also still need to check how each set of flags places the text inside a widened box.